Parameter labels handed to the host, such as the LFO phase "°", go out as raw Windows-1252 bytes on every platform. Hosts outside Windows expect UTF-8 and show these labels garbled. Texts for the host should be UTF-8 off Windows and the system code page on Windows, decided by the same rule the display code uses.

This header defines how display texts are read in `raster::text`. Parameter strings are held in Windows-1252, but a text counts as UTF-8 when it is valid UTF-8 and contains at least one multi-byte sequence. The host-facing side needs to make the same call before it converts a label or display string for the host. I don't want a second description of the rule that could drift, so I point this comment at framework/TextCodePage.h as the single statement of it. I also note that host texts follow it. The detection itself stays as it is.

ASCII-only texts such as the pan label " " or "1000" must come out byte-for-byte the same on every platform. A 1252 text that happens to form valid multi-byte UTF-8 will be read as UTF-8, and that is simply what the rule says. The plugin host test should pin the degree label: "\xB0" on Windows, and "\xC2\xB0" elsewhere. The plain-ASCII texts should still be checked unchanged.